A picture upload started from a page posts the picture to the page's callback address and runs the server's answer as script in that page. The upload does not consult the domain list, either for the address or for any redirect the server sends. So the page can end up running an answer from a host it could never load. An address outside the list, or a redirect that leaves it, should be refused before anything is sent there. The refusal should be logged, the page should get an empty answer, and the picker should close. The editor's surrounding behaviour also needs tests that pin it down.

Today postPicture builds the request, sets the timeout and a cap on the answer's size, and calls UrlLoader::loadSync. It checks only that the load succeeded and what the status code is. Nothing asks whether the callback host, or any host a redirect leads to, is one the page may load. The answer later runs in the page as a javascript:uploaded(...) script, so it should come only from a host the domain list accepts.

The page's own loads probably already pass through FilteredWebCache, which refuses hosts outside the list. It looks like UrlLoader consults the options' cache at each hop, so handing postPicture a filter that stores nothing (zero sizes, no directory) would apply the list to the first address and to every redirect. I could check only the bkurl host before loading, but that misses a redirect out of the list. I could check only the final response URL, but by then the picture has already gone to the outside host. So I use the per-hop filter to stop the request, and I still check result.response->url with FilteredWebCache::blocks afterwards. On refusal I log "upload refused: <host> is not in the domain list" and return nothing. The existing empty-answer path then gives the page "javascript:" and closes the picker. I still need to confirm that a blocked hop really fails the load and does not just skip caching.

The test should serve a 307 from an allowed path to the same upload path on a host outside the list. It should cover both cases: a direct bkurl outside the list, and a redirect that leaves it. For each, the last script should be "javascript:", picker_library_ should be cleared, and the log line should appear twice in total. The upload path should never be requested, and the redirecting path should be requested exactly once. That last count shows the filter stops the hop itself and does not just discard the answer.

While I'm in these tests, I want the editor's contract pinned down. The crop frame should be the page's requested size divided by the screen scale, with outputWidth still the pixel width. The editor's own settings should be fixed: minimum scale 0.2, maximum 10, rotation off, the "ImageEditor" layout, and a default crop of 300 by 150. Its tagged controls 4, 5 and 6 should set square, landscape and portrait frames. The old larger-crop test becomes a table. It adds the case where the bitmap cap shrinks the result but it stays taller than asked, so it must not be stretched. The expected size is read from outputSize rather than hard-coded.

Ordering matters too. The answer should reach the page while the picker is still presented, and the picker should close afterwards. A script log kept after the fact can't show what was on screen at that moment. So the test WebView driver needs a hook that is called with each script as it is evaluated, before it runs. A test can then record presentedViewController() at that instant. This is test-driver support only, and it is cleared by setting it to nothing.

Two more gaps. The camera button should appear only on the picker's first screen, not on the editor pushed after a library pick. Also, the page keeps its editor, so the editor's done closure must not hold the page strongly. A test opens a second page, starts and cancels an upload there, and goes back. It drops the last reference and advances time so the progress bar's fades finish. Then a weak pointer to the page should have expired. If it hasn't, the closure's capture needs a look.